The command-level tests for notes-export have grown into many small tests that each run the export again and check slightly different things. The refusal tests are uneven. A malformed library is checked only for a missing output folder. A non-empty destination is checked only for one file's contents. A library inside the shared import folder is checked only for its own library.json. Neither failed-handoff path checks all of the same outcomes. I want fewer, table-driven tests in which every refusal and every failed handoff is held to one full set of checks. Above all, a refusal must leave the user's files exactly as they were.

Right now the file has one test that exports the sample and checks the manifest against what is on disk. A separate test then exports again, drops a stale.txt into the destination, exports once more, and confirms the stale file is gone. That same test also points the export at a "Documents" folder holding thesis.txt and expects a "not empty" refusal. Another test covers a malformed library.json, a destination inside the library, and an unknown option. A third covers a library kept inside the shared import folder. The two handoff failures, a missing program and an Exec line without %u, are also split into two tests, and their assertions don't match: only the first checks that the plist survives, and only the second checks that nothing was started.

The real gap is what each refusal test proves. Every one checks a single thing that happens to matter for that case. None of them checks the broader promise, which is that a refused export changes nothing in the places the user cares about. I would rather state that promise once and apply it to every case. So I'll write a table of library placement, library.json contents, argument template, expected exit code and expected message. Each case gets a fresh TestHome and TempDir, a "My Library" folder either under the test folder or under home.importFolder(), and a Documents/thesis.txt. I'll snapshot testsupport::tree of both the test folder and the import folder before the run and compare afterwards. The thesis.txt contents get checked as well.

The arguments use short placeholders: L for the library and R for the test folder. They are expanded after splitting on spaces, so the space in "My Library" does no harm. Only an argument whose first character is L or R gets rewritten, and option names start with a dash, so they are left alone. Every case goes through runProgram with home.environment() instead of runCommand. That keeps the shared import folder inside the test home for all cases, which the "S" case depends on and which makes the import-folder tree snapshot meaningful. --no-handoff is appended every time, including for --bogus. That case expects exit code 2 and an empty message, which any stderr contains. The "not empty" case now uses an empty "{}" library rather than the sample, which is fine because the refusal should come before any notes are read.

With the "no other folder" half moved into the table, the replacement check fits naturally at the end of the first test. That test already has a finished export in its destination, so I can add stale.txt, run again, and expect it gone without paying for a third export. I'll rename the test so it says that.

The version checks become a two-row table. A null version means nothing is installed, and "1.10.3" is too old. Each row expects exit 1, the exact two-line message, and no import folder created. The handoff failures become one table. A null exec code means the program path is missing ("missing ostrel"). "%f", "%F" and an empty string replace " %u" in the desktop entry, and each of those should report "takes no URLs". Every row now asserts "Cannot open Ostrel", its own reason, no received log, and a kept Notes Import.plist. I'll keep the ASSERT that the entry really contains " %u\n", so a change to installStandin can't make the edit silently do nothing.

SCOPED_TRACE on the argument string or the reason keeps failures readable inside the loops. Related helper and fault tests elsewhere are being trimmed alongside this, so I'll rebuild and run the whole suite to confirm that nothing referenced from here, such as runCommand or installStandin, lost a caller it still needs.